The main window gives no way to view or edit the project details: project name, section/work point, contractor, preparer, checker, approver and date. Users need a "文件 → 工程信息" menu entry that opens a modal dialog for these. The dialog should save the details and report clearly when saving fails.

Today MainWindow::BuildMenu builds every menu from the kMenuItems table, grouping entries by title in a hash. Each entry goes through Open(WindowKind), following the navigation table. The project-info dialog does not fit that table. It needs the program folder to read and write the info file and the Dialogs service to report a failed save, and it only makes sense as a modal dialog. So I'm not adding a WindowKind for it. I'm adding a dedicated "文件" menu first, ahead of the table-driven menus, with one "工程信息" action wired to a new slot. The slot builds ProjectInfoWindow with m_dialogs, m_programFolder and this as parent, and hands it to OpenModalWindow.

The header needs the slot declared, and the include goes next to the other app headers. One thing to check: if kMenuItems already has a "文件" menu, the titles would collide and two menus would show. That needs a look. A test should click the action and confirm the dialog appears, is modal, and has its fields filled from the saved info. It should also confirm that a failed write shows the error message and keeps the dialog open.